The rounds state is saved as a small text file, and the reader's damage checks were built around that text layout. I want the state kept as a compact, versioned binary file instead. Any damaged file must still give empty states so that every list starts a new round. That covers a foreign file, a wrong version, a file cut short, extra bytes, a count running past the end, and shown keys out of order. I also want entry keys computed straight from list lines without building whole entries, and those keys must be exactly the keys of the entries the list reader makes.

Right now the test's damaged inputs are text: a header of the wrong version, a truncated text, a corrupted digit pair and an absurd count. Those no longer describe the failures a binary file can have. The new layout is "QZRND", a version byte, CR LF, and then per list two 32-bit fields followed by 64-bit keys, all little-endian. So I list binary damage: an empty string, plain text, the header with version 1, the file one byte short, one byte too long, a count whose low byte at offset 8 is forced to 0xFF, and the first two shown keys of list 0 swapped (bytes 24–32 with 32–40) so the sorted order breaks. That last case relies on the saved state having at least two shown keys in the first list, which the earlier part of the test should provide. Printing raw bytes in SCOPED_TRACE would be unreadable, so I trace the first twelve bytes through PrintToString plus the length.

Hashing a key from the line itself avoids allocating a ListEntry for every line of a large list. The risk is that the key drifts from what EntryOfLine produces. The reader cuts the wallpaper style at the last comma, splits at the last backslash or colon, and uses programDir for a bare name. The key must hash the same full path the entry would give: the path, a backslash unless the path is empty or already ends in one, then the name.

The new test pins that equivalence on purpose by building the expected key from EntryOfLine itself. Its cases are an absolute path, a bare name, the drive-relative "C:sun.bmp", a UNC path, a wallpaper name that contains a comma of its own, a wallpaper line with no comma, a bare wallpaper name with blanks around the comma, and a line that is only a folder. Each runs with programDir both with and without a trailing backslash. I expose EntryOfLine and a line visitor from the list format code for this.

TryOrder's duplicate check currently inserts into a sorted vector, which is quadratic. I replace it with one sort of key/index pairs that marks the first occurrence of each key in list order.